The HTTP message code (URL parsing, request building, response-head parsing and the chunked decoder) and its tests do not match the project's configured formatting style. Several lines run past the column limit, some if/else chains keep each branch on the same line as its condition, and the test files order their includes differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The files should be brought in line with the formatter's output, with no change at all to behaviour.

The logic in this file is fine and stays as it is. ParseHTTPUrl still marks control characters invalid, escapes spaces as %20 and turns backslashes into forward slashes. BuildHTTPRequest still assembles the same request line and headers. ParseHTTPResponseHead still walks the head line by line, and CChunkedDecoder::Feed still takes the smaller of the input size and m_Left. The only problem is layout. A few statements exceed the column limit: the Content-Length header line, the ParseHeaderLine call with its inline substr expression, and the take computation in Feed. The space, backslash and default branches in ParseHTTPUrl put each statement on the same line as its if or else, which the formatter does not keep when an else follows. The Accept header literal is also continued in a style the formatter rewrites.

I could hand-wrap only the lines that look too long. However, hand-wrapping is exactly what leaves the files slightly off and causes churn for the next person. So I'll take the formatter's output as it stands. That means breaking after `+=` and `=` with a continuation indent, aligning the wrapped ParseHeaderLine argument under its opening parenthesis, and moving each branch body onto its own line. Because no braces are added, the if/else bodies remain single statements and the control flow is unchanged.

The same pass applies to the related tests. In the HTTPMessage and HTTPTransfer tests, the header under test currently sits first, in its own block. Under the configured include ordering it moves in with the project includes after the system and gtest headers. This is harmless because each header should be self-contained. Long test-case initialisers, URL concatenations and ASSERT lines get wrapped. The trailing comments in the bad chunked-length table get re-aligned. The widget test's SendAll call and busy-wait loop get wrapped as well. Other files touched by the formatter probably need the same pass, and that is worth a look.

Since no behaviour changes, no new test is needed. The existing tests are the check. They cover URL escaping, response-head rejection cases, chunked decoding across piece sizes, and transfer status outcomes. They must all still pass unchanged after reformatting, which confirms that nothing was altered beyond whitespace and include order. Re-running the formatter afterwards should produce no further edits.